Reading a file through read_whole_file accepts any path and reads until end of file. Pointing it at a named pipe with no writer hangs the process for ever. Pointing it at something like /dev/zero, or at a very large file, makes it read without end or run out of memory, and running out of memory ends the process instead of giving an error. Reading should refuse anything that is not a regular file. It should refuse files over a fixed size limit with a clear message, and it should report running out of memory as an ordinary error naming the file.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending to a string until read returns 0. The open itself blocks on a FIFO that has no writer, so checking the file type after opening would be too late. I'll add O_NONBLOCK to the open. It makes no difference for regular files, and it lets the open of a pipe return at once. After opening, I fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory keeps an EISDIR system message, which matches what callers already get for directories. Any other non-regular file, such as a FIFO or /dev/zero, gets "Not a regular file: '…'".

Next comes the size. If st_size is over MAX_READ_BYTES, I return "File too large (more than N MiB)" without reading anything. The file can still grow between the fstat and the reads, so the loop also checks before each append and gives the same message. Knowing the size, I can reserve it up front. The limit is inclusive: a file of exactly MAX_READ_BYTES bytes still reads. Both the reserve and the appends can throw bad_alloc, so I wrap the body in a try block and turn bad_alloc into the shared OUT_OF_MEMORY text plus the path. The JSON parser needs a matching catch of its own. The tree builder also probably has to free a partly built tree without allocating, which needs a look in that class.

The tests should make a FIFO, use /dev/zero, and make a sparse file one byte over the limit and then exactly at the limit. Each refused case checks the exact message and that read_json_file fails too. A separate test caps RLIMIT_AS and checks the out-of-memory messages. It is skipped under sanitizers, whose allocators do not throw.